The filter tree sink tracks whether a fill is in progress and treats top-level nodes differently outside one, adding them straight to the view. Every fill should add its nodes between BeginUpdate and EndUpdate, so the sink should rely on that single, simpler rule.

Today FilterTreeWidgetSink keeps an Updating flag, set in BeginUpdate and cleared in EndUpdate. AddNode uses it to choose among three paths. A child goes under its parent. A top-level node during an update is built detached and queued in PendingTopLevel. A top-level node at any other time is created directly on View. That third path only matters if someone adds nodes outside a fill, and the notification cost that the queue avoids is the point of the design. So I drop the flag. Every top-level node is now built detached and queued, and EndUpdate hands the queue to addTopLevelItems as before. The header comment for the field and the FilterTreeSink comment both need to say that a fill adds all its nodes between BeginUpdate and EndUpdate, and that showing them may wait until EndUpdate.

There is an edge case. A top-level node added outside a fill would now stay invisible until the next EndUpdate. The callers of AddNode probably all bracket their fills, but that still needs a look. Children built under a detached parent still move with it when it is added. A test should check the following. Top-level nodes appear only after EndUpdate, in the order they were added, and with their children. PendingTopLevel is empty afterwards, so a second fill does not add the same items twice.